This header mixes the general routine that writes a patched copy of an image with the program's own fixed attempt: fixed file names, global state and a global buffer. Anyone including it inherits that coupling. It should declare only the general routine, so the routine can be used and tested on its own.

Right now the header declares FindSettingsBlock and three more things. WritePersonalisedCopy takes its source, target, settings, marker and a caller-supplied buffer with its size. CreatePersonalisedCopy is the program's own run from Numora.exe to Numora2.exe, which reads ConverterState.WorkingSettings and sets ConverterState.CopyFailed. ImageBuffer is exported as an extern sized by kImageBufferSize. The last two tie every includer to program-level state and a shared global buffer, even though the general routine already takes everything it needs as parameters.

I am dropping the CreatePersonalisedCopy declaration and the extern ImageBuffer from this header. The WritePersonalisedCopy signature stays exactly as it is, only rewrapped. I still need to check every caller of CreatePersonalisedCopy and every user of ImageBuffer, and declare them where the converter state lives so they still compile. I also need to check whether kImageBufferSize is still wanted here.

Tests should call WritePersonalisedCopy with their own buffer. They should pin down three things: the five settings land at P + 11 through P + 15, the function returns true only when the target holds the whole patched image, and on failure the target is unchanged with no temporary file left behind.